The window tests wait on fixed delays or on sleeping polls. The desktop-open tests pause 50 ms and hope the file has opened, and other waits use QTest::qWaitFor. This makes the tests flaky under load and slow. Tests should wait for the actual condition they depend on, with a generous timeout.

The test support header offers only operationEnds, which spins a QEventLoop with a 5 ms poll timer until Form1::operationRunning() goes false. Any other wait falls back to QTest::qWait(50) or QTest::qWaitFor, which sleeps between checks. The desktop-open settle() guesses 50 ms is enough for the opening to finish, and nothing confirms it. I want to lift the loop into a general runUntil that takes a std::function<bool()> and keeps the 60000 ms default. Then operationEnds becomes a one-liner on top of it. The poll tightens to 1 ms, so it is cheap to check a condition on every pass.

An edge case is when the condition already holds on entry: return at once without starting a loop. After the loop, re-check the condition and return that, rather than trusting a flag. The desktop-open helper should wait until a new dialog message appears, because every opening ends in one. The safety tests can use runUntil to count the unit's commands, and the desktop-open tests can use it to record whether the flash changed while an operation still ran.